The run-command tests never run motor identification on the run command's servo drive with the induction motor that ships in the installation's motor database. Today nothing checks that identification on that drive, with that motor in its identification unit, finds the motor's circuit through the drive's own parameter set and ends successfully. The test should also check that it offers to store the identified values. Without this test, a regression in the drive's parameter set or in the identification path on that drive would go unnoticed. A test should cover this end to end.

The existing RunTest fixture drives the identification against whatever table IdentTest::MakeTable supplies. Its late tests cover the Lh-measurement curve ending the run without a box. None of them uses the run command's own servo drive table, so the real parameter numbering and settling behaviour of that drive is never exercised through identification. The motor-database test now shows that the shipped ASM_2k2W_1430rpm motor can be taken into the run drive. The natural next step is to show that identification then works on that drive.

I'll add a RunDriveIdentTest subclass built with kRuvexType. It overrides MakeTable to load run_drive.tbl through sim::DriveTable::Load and sim::StockFixturePath. I could write a table by hand in the fixture, but loading the stock file is better because it keeps the test honest to the real drive. If the load fails, I record the error with EXPECT_TRUE and fall back to IdentTest::MakeTable, so the test fails visibly instead of crashing. On top of the loaded table I write the database motor's values: parameters 154 to 158 and 852, stored as float bits through std::bit_cast. I set 153 to 0 for asynchronous, 844 to 2, and 403 to 2u<<12 with its settling no longer pending. I also enable motor_ident, using 802 as its reset-time parameter, and the handshake with one busy poll. These match what the database take leaves behind, as the companion test checks for 153, 844 and 852. This needs <utility> for std::pair and std::move, plus the drive_table header.

One edge case is that Find returns a pointer. A missing parameter in the fixture file would dereference null, but a malformed fixture should fail loudly anyway. Another is the busy poll: the handshake has to answer at least once as busy so that the completion path is really walked.

The test should pin down five things. StartAndKeep returns 1. The only box is the question "Store the identified values in the device?". The first step command is 4.0. Parameters 842 and 843 come out near 1.0 and 0.8 within 1e-4. The identification log contains "Identifikation erfolgreich beendet". The test first calls Drive().AddModel(), so the drive's behaviour shows it ready, as it does for the run command.